The workflow table model and the Health box model each carry their own copy of the same list-model plumbing: a QML count property, its change signal, rowCount, and the reset-then-notify logic in setRows. I want that shared once, so the two cannot drift apart and further row models stay small, while QML sees the same behaviour as today.

Today WorkflowRowsModel::setRows records count(), wraps the move of rows_ in beginResetModel/endResetModel, and emits countChanged only when the count differs. rowCount returns 0 for a valid parent and count() otherwise. HealthChecksModel repeats all of this line for line, and each header declares its own Q_PROPERTY for count and its own countChanged signal. I am moving that into a common base, RowListModel, derived from QAbstractListModel. It owns the count property, the signal, rowCount and a replaceRows helper that runs a callable inside the reset. Subclasses override a virtual count().

I prefer a callable over a template or a shared vector member because the row types differ, and the headers only forward-declare them to keep kit headers away from moc. The base needs its own Q_OBJECT for the property, and the build probably needs the new header and source added. QML code that binds to count must keep working unchanged.

Tests should pin down three things. A reset happens on every setRows. countChanged fires only when the size actually changes. rowCount with a valid parent stays 0.